The hourly price on the day rate editor only accepts whole roubles, shown with a "#,##0" grouping mask, so operators cannot enter a price with kopecks. The day rate's price should take kopecks. The night rate's price should stay in whole roubles, and kopecks typed there must never run into the roubles.

Today SetUpRateInputs takes a QString Mask and always sets the price up with SetUpWholeNumber, using PriceDigits and 0 to MaxPrice. RateEdit passes "#,##0" and NightRateEdit passes an empty QString. The only difference between the two editors' price setups is display formatting: both prices are whole numbers. A free-form mask string cannot say "this price has kopecks", and callers pick a unit indirectly through format text, which is easy to get wrong. I'd rather give the base class a small enum naming the unit. The Kopecks branch goes through SetUpPrice and the WholeRoubles branch through SetUpWholeNumber with no mask, both with the same digits and MaxPrice limit. RateEdit asks for kopecks and NightRateEdit for whole roubles. The comment on the setup function should then speak of the unit rather than the mask.

Whole-rouble boxes need care when an operator types a comma or point: digits after it must be dropped, not appended to the roubles. That belongs in Numeric's key handling, which still needs a look there, along with clamping Value() while digits are still being typed. The dialog tests' typing helpers should share one key-pressing routine. A test should pin down three things: a day rate price keeps its kopecks, a night rate price such as "12,50" reads back as 12 roubles, and both stay within MaxPrice.